The cut-plane tests hard-code host error codes as decimal literals in their expected log lines. Examples are "creation Error: -2130000002" for out-of-memory, "-2130000010" for a refused command and "-2130000016" for a locked element. A reader cannot tell which constant each number stands for. The tests also break if the numeric value behind a constant differs, for example between SDK versions or in the simulated host. The expected log text should be written in terms of the named error constants the cases already use. Then the expectations say what they mean and follow those constants automatically.

Today the refusal table in RefusalsAreLoggedAndLeaveNothingBehindThatTheyShouldNot holds each case's expected log suffix as a `const char*`. Several of those suffixes spell out a negative number by hand. The APIERR_MEMFULL case and both BMAllocatePtr cases expect " creation Error: -2130000002", and the APIERR_REFUSEDCMD case expects "-2130000010". In ARefusedTagLeavesTheElementUntagged, the APIERR_LOCKEDELEMENT case expects "-2130000016". The same row names the constant being injected, so the number is a second, unlinked copy of that constant's value. Some other cases map to a named string such as " creation APIERR_BADDATABASE", and those carry no literal.

I want to build those strings from the constant itself, " creation Error: " + std::to_string(APIERR_MEMFULL) and so on. That can't go into a `const char*` member, so `Case::suffix` becomes a `std::string`. The "no log line" check then changes from testing the first character for '\0' to `!c.suffix.empty()`. The concatenation with `kind.word` already goes through `std::string`, so it stays the same. The second test's `Case::line` is already a `std::string`, so only its initializer changes.

The BMAllocatePtr cases inject ErrMemoryFull, yet the expected line carries the APIERR_MEMFULL value. As I read it, the code under test probably reports allocation failure as APIERR_MEMFULL rather than passing the allocator's code through, so those rows should use APIERR_MEMFULL and not the injected constant. That deserves a quick look at the implementation to confirm the mapping. The " creation Error: 0" row for the refused memo release stays a literal, because the logged value there really is NoError and not an injected code.

I could have added a lookup table from codes to names, or kept the literals with comments. Using `std::to_string` on the constant is simpler, and it matches how the picture and section-lookup tests are being rewritten, so all suites read the same way. The test keeps pinning the exact log line per refusal and per kind ("Cutplane"/"Elevation"), whether the element stays, and the absence of any line when the suffix is empty. Only the way the expected number is written changes. Long rows get wrapped to keep within the line length the formatter expects.